On Windows the command-line loader has two console problems. First, it decides whether stderr and stdin are terminals with a check that also says yes for NUL. So output sent to NUL, or a console that cannot take the escape sequence the progress bar uses to clear its line, still gets a progress bar. Second, when the user closes the console window, the process ends right away. A download that is under way is cut off, and its line never reaches the log. The program should report a terminal only for a real console that can show the bar. When the window is closed, it should let the current download finish and be logged within the short time Windows allows.

Today StandardErrorIsTerminal and StandardInputIsTerminal call _isatty on the C file descriptors. _isatty is true for any character device, and NUL is one. Redirecting to NUL therefore looks like a terminal. Separately, the progress bar clears its line with an escape sequence. A console without ENABLE_VIRTUAL_TERMINAL_PROCESSING prints that sequence as junk. I will ask the console itself through GetConsoleMode on the standard handle, which fails for NUL, files and pipes. For stderr I also want the bar only where the sequence works. If the mode already has virtual-terminal processing, I answer yes. If not, I try to switch it on with SetConsoleMode and answer with whether that worked. That covers older consoles without a separate capability probe. For stdin, a successful GetConsoleMode is enough. With this, the _isatty include can go.

The close problem comes from how OnConsoleControl behaves. For CTRL_CLOSE_EVENT it records signal 15, queues interrupted on the watcher and returns TRUE at once. Windows then ends the process, so the queued interrupt never gets to end the download and write its log line. The handler runs on its own thread, so it can simply wait. I need something it can wait on that says the guarded work has ended. The watcher's destructor is that moment, so I add a manual-reset event. The constructor resets it and the destructor sets it after unregistering the handler. On a close, the handler waits on it with a timeout just under the few seconds Windows grants; I'll use 4500 ms. Ctrl+C and Ctrl+Break don't kill the process on return, so they keep returning at once.

There are edge cases. The handler may still be waiting when the destructor runs, or a later watcher may be created. So the event must never be closed, and it is created once at namespace scope. Because it is manual-reset, a wait that starts after the watcher is gone returns immediately. If the work hangs, the timeout still lets the handler return before Windows forces the end.

Tests should pin down a few behaviours. With stderr redirected to NUL or a file, StandardErrorIsTerminal returns false and no progress bar appears. Constructing and destroying an InterruptWatcher leaves the event set, and a new watcher resets it. A real console close is hard to automate, so that part probably needs a manual check that the log gets the download's line.